The preferences window reads and edits the program-wide settings directly, in place. That makes it hard to test in isolation, because tests cannot hand it their own values or see what it saves. It should get its settings from the main window and give the saved values back to it.

Today frmChangeMe calls appSettings() to load the form, to check MessagesAlwaysOnTop and AllowHistoryDeletion, and in cmdSave_Click it writes into that global through a reference. PreferencesHost only covers the follow-up calls such as applyIdleTimeout. frmMain is coming to own an m_settings member, so the global is on its way out. I'll add a const settings() reader and a setSettings() to PreferencesHost. frmMain already exposes settings() for the other hosts. The save handler will then copy the settings, edit the copy and hand it back before the apply calls, so those calls see the new values.

The test fake has to implement both methods. It will hold its own AppSettings in a public values field: settings() returns it and setSettings() replaces it. Tests can seed values before opening the window and check afterwards what was saved. A test should show that saving stores the edited fields, such as the default nick name when MyName is left empty. It should also show that setSettings happens before the idle and startupTimer calls.